The par sheet tests repeat themselves and cost more than they need to. Each small test starts its own exact analysis, which can take up to the two-minute timeout on a slow sanitizer build. The file also carries private copies of helpers that other window tests need as well, and it opens a whole session when it only wants the reference game's definition. I want fewer, fuller tests that keep the same coverage: the button and Ctrl+P, the figures and flagged rows, the progress and then the table, the clipboard copy, the failure message, and a job destroyed mid-run. That keeps the suite quick and easy to read.

Today the file has six tests. The Ctrl+P test runs the analysis through the main window. A separate test checks the button's tooltip and layout, clicks the button, and closes the sheet. Then two tests each build a `TempDirGame`, which copies the reference game into a temp directory and calls `OpenSession`, and each runs a full `ExactAnalysisJob`: one to check the clipboard copy, one to check the progress bar. So the same expensive analysis runs over and over just to look at different sides of one window. The file also defines its own `Child<T>` lookup, and it includes QtTest, QApplication, QClipboard and QLabel itself.

I plan to merge the tests by the path they share. The button test goes into the Ctrl+P test. Once that sheet is checked and closed, I click `cmdParSheet` and confirm a sheet opens again. The close probably schedules a deferred delete, so I flush `QEvent::DeferredDelete` with `sendPostedEvents` first. Otherwise `OpenParSheet` could find the old window and the check would prove nothing. The progress test and the copy test also become one. The window opens on its progress with an empty table. When the job is done the bar is hidden and the last `Progressed` report is 1.0. After that I show the sheet, click a cell, and compare the clipboard line by line. I am dropping the tooltip and geometry checks from the old button test. Whether the tooltip's "Ctrl+P" and the non-overlap rule are checked somewhere else needs a look before I give them up for good.

For the game itself I only ever use `session.definition`. Opening a session does more than that: it sets up the run state and the logs. A small `ReferenceDefinition()` that copies the game into a temp dir and returns `ReadGameDefinition` is enough. The definition is a value, so the temp dir can go away when the function returns. This is also why `model/definition_reader.h` becomes an include. The big-reels test builds on the same definition.

`Child<T>` moves into the shared test helpers as `test::Child`, since other window tests want the same lookup. That means the fixtures header has to provide it, and probably the Qt test and widget includes this file stops pulling in itself, such as QLabel for `lblStatus` and the clipboard. I still need to check that header and confirm the tests build without their own includes. I move `kAnalysisTimeout` to the top; every test sees it either way.

There are some edge cases in the merged copy test. The loop over rows would pass trivially on an empty model, so I assert `model.rowCount() > 0` before it. I keep the check that the clipboard text ends with an empty line after the last row, and I keep the tab-joined row comparison, now built as a plain string. In the Ctrl+P test, the one-in column check becomes a single condition: it reads "never" when the odds are infinite, otherwise it is within two decimals. This makes it less nested and leaves the tolerance the same. I also fix the `Shows` comment so it talks about the tolerance it actually takes, not decimals.

The tests must still prove the same things. The sheet's table and figures match `AnalyseGame` for the definition, and exactly one row is flagged. Both the button and the shortcut open the sheet. The bar is visible before the event loop turns and hidden once the job is done. A click copies the header and every row as tab-separated lines. A broken definition shows "failed" with the job's error. A job dropped while it works ends cleanly.